When a Currency value is put into a number box, the box converts it to a Double, or to a Long when the amount is whole. That loses exactness on money sums. A number box that is handed a Currency should keep it as Currency, so amounts stay exact when they are shown and read back.

Today Converted, for kNumberBox, checks after its parsed-string branch that the value is numeric. It then passes everything through NumberOf(CDbl(value)). So a Currency such as Currency::FromLong(7) comes back as Variant(int32_t{7}), and a fractional amount comes back as a Double. The existing test case number_currency pins down exactly that lossy behaviour. The simplest fix that respects the current flow is to return the value unchanged when its type is VarType::kCurrency. This check goes after the numeric check and before the CDbl conversion. Text parsing, blanks and other numeric types keep their present path. I prefer this to teaching NumberOf about Currency, because NumberOf also serves the parsed-string branch, where no Currency ever arrives.

The test case should change from a whole-unit amount to a fractional one, Currency::FromScaled(12345600). It should expect that exact Currency back with no error. A whole amount would not catch a stray conversion back to a number, because 7 looks the same either way. The kNumberBox comment in the header also needs to say that money is kept as Currency.